The owner-drawn buttons in our tool windows give no sign of keyboard focus. Someone tabbing through a window cannot tell which button Enter or Space will press, because the face looks the same whether or not the button has focus. Focused buttons should show the usual dotted focus rectangle a little inside the border, in a colour that is visible on both the blue primary button and the white ones. Separately, the header band still draws from fixed positions, so it does not follow the window's computed layout. It should take its size and places from that layout.

DrawButtonFace fills the button box with the scheme's fill, or its pressed fill while ODS_SELECTED is set. It frames the box with a one-pixel solid pen, reads the caption with GetWindowTextW, and draws it centred. Nothing in it reads ODS_FOCUS. Windows does not draw a focus cue on an owner-drawn button by itself, so a focused button looks exactly like an unfocused one, and keyboard users lose track of where they are.

The fix belongs at the end of DrawButtonFace, after the caption is drawn. When itemState has ODS_FOCUS, I copy rcItem, pull it in on every side by a small named inset of 4, and call DrawFocusRect. DrawFocusRect is the system's own dotted rectangle, so the cue matches other Windows controls. Because it combines with the pixels already on screen, it has to come last. Before calling it I set the DC's text colour to the scheme's caption colour. I expect the dotted pattern to take its colour from the DC, so this should keep it readable on the dark primary fill as well as on the white buttons. I still need to check that on both schemes. The inset keeps the dots clear of the border. A button smaller than twice the inset would get an inverted rectangle, but our buttons are probably much larger than that.

I am also changing FrameBox to take a pen width and to use PS_INSIDEFRAME, so a thicker border stays inside the box instead of spreading outside it. Buttons pass 1, which should probably look the same as the current one-pixel solid frame. I prefer an explicit width over a second framing function because it keeps one drawing path. The header declaration needs the new parameter and a short comment. Every other caller has to be updated too, including the launcher's list panel, which frames kListPanelBox today and is being reworked alongside this.

DrawHeaderBand draws from constants at the moment: kHeaderBottom, kAccentStripWidth, and the web-address edges worked out from width minus fixed offsets. Other code is moving to computed layouts. Fonts are taking their heights from a ToolFonts and controls their boxes from a ToolLayout, probably so that things can scale. The header should follow the same pattern and take its bottom, accent width and web-address box from HeaderBandLayout. Those fields have to exist and be filled wherever the layout is built, which I still need to check. The width parameter stays, because the background fill still spans the whole width.

A test should show that the focus rectangle appears only when ODS_FOCUS is set, and that it sits 4 pixels inside rcItem. It should show that pressed and plain faces are otherwise unchanged, and that the one-pixel border still lines up with the box edges. For the header, it should check that the fill, the accent strip and the web-address text land exactly on the boxes that HeaderBandLayout provides.